ConfigStore and Messages now belong under the base namespace rather than shell, but this AWOL header still forward-declares shell::ConfigStore and uses it in readAwolOptions and writeAwolOptions. It no longer matches the class, so callers and the implementation break. The header should follow the move.

This header forward-declares ConfigStore inside namespace shell and declares readAwolOptions and writeAwolOptions on shell::ConfigStore. The store has moved to namespace base, and its header now lives at base/configstore.h, so the old forward declaration names a class that no longer exists. The implementation file is already being switched to base::ConfigStore and base::Messages. If the header keeps the shell declaration, the declarations and definitions stop matching, and callers that pass a base::ConfigStore will fail to compile or link. I keep the forward declaration instead of including base/configstore.h, so the header stays light, as the sibling headers in scoring, records and entries do. The move is a pure rename: the AwolOptions fields and the read and write behaviour do not change.

I still need to grep for any leftover shell:: uses and shell/ includes across the project. The build is the main check. It is also worth keeping or adding a round-trip test of writeAwolOptions and readAwolOptions against a base::ConfigStore. That test should confirm that range and specifiedSeq survive the round trip.